The simulated SPI flash always returns exactly what it stores, so there is no way to test how the programmer behaves when a clip touches badly and two reads of the same range disagree. The simulated chip should be able to mimic a loose contact, so that tests can check that a second read catches it and the first read is not handed out.

Today, in SpiFlash::transfer, a read data byte is simply m_mem at address() plus its index, wrapped by m_type.size, so every read is identical. The header gains setFlakyContact(n) with m_flakyEvery, a counter m_reads, and m_flipMask, plus the constants flakyStride and flakyBytes. In begin() I reset m_flipMask on every command. For opRead, opRead4, opFastRead and opFastRead4 I count the command, and on every Nth one I set a single-bit mask, 1 shifted by (m_reads / m_flakyEvery) % 8, so the flipped bit moves from one flaky command to the next. Other commands leave the mask at zero.

In transfer I work out the data index. The byte is XORed with the mask only when index % flakyStride == 5 and index / flakyStride < flakyBytes. That gives at most three spread-out bytes, each off by one bit, which is what the engine's contact heuristic looks for rather than a run. The stored array is never touched, so writes and counters stay honest. The session test should pin this down: with every second read flaky, a 0x800 read at 0x1000 reports 3 differences, the first at 0x1005.